When I delete an SMS message in the SMS editor while the event parameters dialog is open, that dialog keeps offering the old message numbers. It only catches up once the editor is hidden. The event dialog's message choices must follow the current list right away, after a delete, an add, or a lists replacement, so no event points at a stale or missing number.

Today TForm7 refreshes Form2 only in hideEvent, and only when the hide is not spontaneous. Button2Click deletes a message, and the model renumbers the events' SmsNew (event 1 going from 3 to 2). The open event dialog's ComboBox5 keeps the old entry count and selection until the editor closes. The same holds for Button1Click, which adds a message, and for ListsReplaced. I could instead ask Form2 to watch the config itself, but the editor already reaches Form2 through context_.Dialogs. The simplest fix is for the editor to refresh it after each change to the lists. I'll put the null-checked call into a small private helper, RefreshEventDialog, and call it from Button1Click, Button2Click, ListsReplaced and hideEvent. ListsReplaced calls it even when the editor is hidden, because the lists change regardless.

The hide refresh stays so that edited texts reach the dialog. Its comment should no longer claim it handles renumbering. The test opens the event dialog on an event that uses message 3, deletes message 1, and checks three things: SmsNew becomes 2, ComboBox5's count is the list size plus one, and currentIndex is 2. That test does not type, but the editor tests share a Type helper, so I'll move it into a support header.